At the larger text sizes, list-mode prompt tiles need more height than the fixed 82 pixels each row gets. The prompt panel's sections and stage still size and position list rows as if every row were 82 high. Rows end up overlapping or clipped, and the stage height and visible-tile range come out wrong. List rows should grow with the chosen typography while the designed height stays the default.

Today PromptStageLayout hard-codes list tiles at 410 x 82. From that it derives tilePosition, blockHeight, sectionHeight, tileRect and tilesMeeting. PromptSectionView sizes itself through sectionHeight with only the header height, count and mode. It also keeps static tilePosition and blockHeight wrappers that just forward to the stage layout. Once typography makes a list tile taller, none of this follows. I'll thread a list tile height through the stage layout's static helpers and store it in a layout instance, defaulting to the designed 82 so grid mode and existing callers behave the same. Grid tiles stay 130 x 116.

PromptSectionView::setBlock takes the height too (default 82) and remembers it for sizeHint. PromptSectionsView::setState computes it once from state.typography via TilePresentation::listTileHeight. It passes the same value to every section view and to the stage layout, so the two can't disagree. The forwarding statics on PromptSectionView go away rather than gaining a parameter. Their callers still need a look. Tests should pin down that a taller list height moves the tile positions and block and section heights, shifts the section tops and changes tilesMeeting. Grid results should not change.